The scale-measurement child still renders through the separate parallel-rendering header and its row-rendering call, and that entry point is going away. Rendering now lives in the renderer itself and writes into a picture the caller names. The child must keep timing full all-thread renders as before.

Today `run_scale_child` times up to `renders` whole renders, stopping early once `rendering` passes `render_budget` (the first always runs). Each render calls `render_rows(&world, cam, 0, false)`, meaning one thread per hardware thread and no progress dots. Rendering is now being consolidated into render.h. `render_row` no longer writes into the global image; it fills a caller's row buffer. Whole-image, multi-threaded rendering becomes `render_picture`, which takes the destination picture as an argument. So the old header and call must go.

I'll call `render_picture(&world, cam, 0, false, image)`. That keeps the thread count at 0 and progress off, so the timings stay comparable. I also need app/image.h for `image`, which has the layout `render_picture` expects. I could loop `render_row` myself, but that would run on a single thread and change what is measured. The benchmark and tests switch the same way. I should check that the build passes and that the timing loop and budget behave exactly as before.